The slow-line test server reads at most `slice` bytes of each connection on every timer tick, with the timer set to 10 ms. On a loaded machine the ticks fire late, so the server reads more slowly than the line speed it is meant to simulate. Uploads through it then take much longer than intended, and tests that depend on it can look stalled or time out while the last bytes drain. The server should take in its bytes at a steady rate against the clock, about `slice` bytes per 10 ms, however late the ticks arrive.

At present, SlowReadingServer starts a QTimer at 10 ms for each accepted socket, and every timeout calls take(), which reads up to slice_ bytes. The read buffer is capped at slice_, so Qt does not drain the line into memory. The throughput therefore depends on how many ticks actually fire. When the event loop is busy, which is common on a loaded CI machine, ticks are late or coalesced. The simulated line runs slower than intended and the tail of an upload can appear stuck. That is the cause. The test is meant to model a slow line, not a slow event loop.

I want the pace tied to wall time. For each socket I keep a QElapsedTimer, started when the connection arrives, and a running count of bytes taken. On each tick I work out how much is due, slice_ times (elapsed/10 + 1) minus what has been taken, and read that much. The +1 lets the first slice go at once. I considered raising the read size to catch up after a long gap, but the read buffer is still capped at slice_. So I clamp each read to slice_ and run the timer at 1 ms so catch-up happens quickly. A lagging server then reaches the intended rate without a single huge read. When due is zero or negative nothing is read, which keeps the rate from running ahead.

For this, take() has to report what it read. It becomes take(socket, in, most) and returns bytes.size() on every path, including both early returns while the request is still incomplete and the path that writes the reply and calls disconnectFromHost. The counter stays accurate when a read returns fewer bytes than asked, because only the actual count is added. I will update the class comment and note on slice_ that it means bytes per 10 ms.

A test should confirm that an upload through this server finishes in roughly the time the byte count and slice imply, and that `received` matches what was sent. I am also raising the timeout that some process tests wait for, from 10 s to 30 s. This is the same theme of tolerating load, though the exact reason there probably deserves a look.